The setup end-to-end test still uses the old layout. It includes gateway probing, service connection, supervisor, gateway state, agent paths and plugin staging headers from under the commands tree, and it calls those helpers through the gateway and agent_config namespaces. That shared plumbing is moving into a lower base layer, so the test no longer builds. It needs to follow the new home of those helpers.

The test also still installs fresh-install defaults through a setup-local production hook. It should instead take the default-rules behaviour from the app's subsystem wiring, so it exercises the same path the real app does.

The test's scenarios and assertions must stay exactly as they are.

Today this test reaches helpers that live under commands/gateway and commands/agent_config. Through the gw alias it calls send_with_token, load_velmoran_config, Millis, kill_service_child, hook_heartbeat_age, http_client, gateway_root_url, gateway_health_ok and velmoran_config_path. Through agent_config it calls agent_home_dir. The setup code and gateway lifecycle code now pull the same functions from base/agent_platform, base/ports, base/service, base/supervision and base/plugin, under the base namespace. So the old headers and qualified names in this test are stale.

The fix is mostly mechanical. I swap the includes for their base counterparts: agent_paths, plugin_files, gateway_probes, service_connection, service_supervisor and gateway_state. Then I requalify each call with base::. Plugin staging is now covered by base/plugin/plugin_files, so the commands/setup plugin_staging include goes away.

I keep commands/gateway/gateway_lifecycle.h and the gw alias, because start_gateway, stop_gateway and restart_gateway still live in commands::gateway; the lifecycle file is still in namespace commands::gateway. Mixing gw:: for lifecycle calls with base:: for plumbing is therefore correct, not an inconsistency. The setup headers keep su:: too: first_run, initial_config, node_discovery, setup_status, update_files and updates.

The one change beyond renaming is in the main scenario. It used to call su::production_fresh_install_defaults(). Now that the setup layer no longer depends upward on the gateway and security command modules, I expect the wiring to happen at the app level. So I add app/subsystem_ports.h and build the defaults with su::fresh_install_defaults(app::setup_ports().apply_default_rules). I could keep a setup-side production helper, but that would keep setup reaching up into commands. Pulling the rules applier from the app's port table keeps the test on the same path the app uses, so I pass it in rather than look it up inside setup. I also break that thread lambda over several lines so it stays within the line width.

The rules_into_service helper posts a rule to /api/rules with base::send_with_token and base::load_velmoran_config, using a 5000 ms timeout. Its body, and the rules_missing_from_service check it runs, stay as they are.

In the failing-steps table, the broken-store case reads and writes the config at base::velmoran_config_path() and still expects "The Velmoran service did not answer". TearDown and the per-case cleanup call base::kill_service_child({}) so no service child outlives a case. I should check that kill_service_child keeps the same signature in its new home, and that http_client().send still takes the same request shape with a std::nullopt body and a Millis timeout.

The assertions stay fixed. setup completes from an empty home, both platform::app_data_dir() and base::agent_home_dir() are Velmoran-owned, and the gateway starts guarded with base::hook_heartbeat_age() at least zero and enforcement active. After an update and restart, the health endpoint reports kNewer and base::gateway_health_ok() holds after a failed retry. If the suite passes unchanged apart from names, the move preserved behaviour. The main scenario additionally confirms that the app-level rules applier behaves as the old production defaults did.